Our field value type keeps every kind of payload side by side: a union of numbers, plus a decimal and a text that every value carries whatever its kind. Reading a payload the value does not hold is undefined behaviour, because it reads an inactive union member and reinterprets its bits. Equality is also written by hand and has to be kept in step with every kind. I want a value to hold only the payload of its kind, to answer zero or empty when asked for another, and to compare equal only when type and payload both match.

Today Variant stores its data in three places: a union Scalar of int16, int32, uint8, uint32, float and double, started as r8 = 0.0, then a Decimal dec_ and a std::string text_. The accessors read the union blindly. dblVal() on a value built by I4 reads r8 out of a union whose active member is i4, and boolVal() and scode() read i2 and i4 the same way. Code that sorts values by falling through to dblVal() for any kind it does not list gets reinterpreted bits, or undefined behaviour, for something like VT_ERROR. Each value also carries an unused Decimal and string. The fourteen factories are each about half a dozen lines doing the same thing.

The type tag cannot be dropped. VT_I4 and VT_INT share an int32, VT_R8 and VT_DATE share a double, and VT_I2 and VT_BOOL share an int16, so the payload's own type cannot say which kind a value is. I will keep vt_ and replace the three stores with one std::variant payload: monostate, the six scalars, Decimal and std::string. One private constructor takes a type and a payload, so each factory becomes a single inline line. A private Get<T> uses get_if and returns T{} when the alternative is not held. I considered keeping the union and switching on vt_ in every accessor. That puts the kind-to-payload mapping in two places and still needs a hand-written equality. With std::variant the active member is tracked for me, and operator== can be defaulted to compare vt_ and the payload.

Some edge cases need care. Overload resolution on the converting constructor picks the payload type from the argument's type, not from vt_. So Bool's VARIANT_TRUE and VARIANT_FALSE must really be int16, and DISP_E_PARAMNOTFOUND must really be int32. If either constant is a wider or unsigned integer, the value would land in another alternative, or fail to compile, and boolVal() or scode() would quietly answer zero. I need to check those constants' types and cast if needed. The default Variant keeps VT_EMPTY with monostate. With the defaulted equality, a NaN double will not equal itself.

bstrVal() returns a reference, so it cannot be answered by Get. I will define it out of line. It returns the held string, which is the text of VT_BSTR or the bytes of VT_BLOB_BYTES, and otherwise a static empty string. decVal() changes from returning a const reference to returning by value. Callers that bind a reference to its result and keep it beyond the full expression need a look. Decimal needs an operator== for the defaulted comparison to compile; I have to confirm it has one.

In the source file, the out-of-line factory definitions and the hand-written operator== go away, leaving only bstrVal(). The header gains an include of <variant>. The defaulted comparison needs C++20, which the designated initializer already assumed. The header comment should say that the type tells apart kinds that share a payload, and that a value asked for a payload it does not hold answers zero or empty.

Tests should check the following. Each factory round-trips through its accessor. Bool gives VARIANT_TRUE or VARIANT_FALSE from boolVal(), and Missing gives DISP_E_PARAMNOTFOUND from scode(), which catches a constant that lands in the wrong alternative. An I4 asked for dblVal() gives 0.0, and asked for bstrVal() gives an empty string. Bytes come back through bstrVal(). I4 and Int with the same number compare unequal, as do R8 and Date with the same number. Two Dec values with equal fields compare equal, and a default Variant equals another default Variant.